The roll book lets the user pick or rename a character, but the rolls the window makes don't carry that name. The roll log doesn't record who rolled, and the shared table doesn't hear it. Rolls should be attributed to the roll book's chosen character, and follow it when it changes.

The window header exposes the database, the log message band, and signals such as rollShown for every roll. Nothing on the window says who is rolling. The character lives only inside the roll book panel's combo box, so main, which wires up the RollLogger and the table sharing, cannot reach it. I want the window to answer with a Character() accessor that forwards to the panel. I also want a characterChanged signal that relays the panel's own change signal. That keeps the panel an internal detail of the window, and main never reaches into ui members.

In main, the current name has to be pushed to the logger and the table once at startup, because no change signal fires for the initial selection. After that, the same handler should be connected to characterChanged. The panel should emit on currentTextChanged rather than on the index alone, so that a rename of the selected character is probably caught too. The empty-book case likely yields an empty name, which the logger and the sharing should tolerate. A test should check that switching or renaming the character emits characterChanged with the new text. It should also check that Character() matches the combo box.